Touch handling in the window's input router diverges from the phone in a few ways. A press on a list that is still gliding, or springing back to a resting offset, does stop it, but the press also reaches the row beneath, so stopping a scroll can open whatever was under the finger. A drag that nothing can scroll is left with the pressed view, which can then see it as a tap on release. A drag down on a list at its top in a sheet does not reach the sheet. Text inputs should begin editing on a tap or long press, not on a bare press.

Right now `pressed` sets the touch to `Touch::pressed` and, where there is a text input, starts the long-press timer. It then walks the scroll roles around the view and calls `pressedInside`, which stops moving content, and returns false, so the press always reaches the view under the finger. That is the bug: a press meant only to halt a glide also presses a button or row. I want to note, while walking the chain, whether any role `isSettling()`. If one is, the touch becomes a new state, `stopping`. The press returns true, and the text input is dropped so no long-press menu appears. The walk still calls `pressedInside` on every role, so all of them stop, not just the first one found settling.

A `stopping` touch is heard by no view, but it can still turn into a drag. So `moved` runs `movedWhilePressed` for it and always swallows the event. `cancelPressed` must return early for it, because there is no pressed chain to cancel and sending touchCancel to views that never saw a press would be wrong. `cancelTouch` treats it like `swallowed`. Double clicks are swallowed too, and the release returns true. The list of states that reach no view now appears in several places: the second-button press, the release with buttons still held, and the final release. I'll move that list into one `heardByNoView` helper so `stopping` can't be left out of one of them.

The second problem is in `movedWhilePressed`. When `scrollRoleFollowing` finds no owner, the touch becomes `kept` and the view keeps the drag. That is right only for views that set `followsDragsProperty`. For any other view, a touch that moved past the drag distance is no tap, so I cancel what was pressed and swallow the rest. A small `followsDrags` helper walks the parents up to the window. I could also handle the "list at its end" case by keeping the rule that `canFollow` accepts any drag along a scrolled axis. But then a list at its top would swallow a downward drag before the sheet around it ever sees it. Instead I'm splitting this into `canFollow` (the content can really move) and `holdsDrag` (it scrolls that way but its end stops it). `scrollRoleFollowing` returns the first role that can follow. Failing that, it returns the innermost holder, so a drag at a list's end is still owned and swallowed rather than handed to the row.

`followScroll` hands a drag outward when the owner can't go further. Since `scrollRoleFollowing` can now return a mere holder, the hand-over must check that the outer role really `canFollow`. Otherwise the drag would jump to another role that also can't move.

For text inputs, focus now comes on release, but only for a touch that stayed `pressed`. That is a tap, not a drag, a stop or a swallowed right click. `openEditMenu` also sets focus before opening the menu, so a long press starts editing too. Whether the inputs still take focus from the press itself depends on settings elsewhere that I should check. The header comment has to describe the new order of rules, and `ScrollView` has to provide `holdsDrag`, `isSettling` and a flag set only for post-drag animations.

Tests should check several things. A press during a glide stops the glide, reaches no widget, and its release does not click. A drag that starts from that stop still scrolls. A drag on a button inside a view that can't scroll cancels the button with no click. A downward drag on a list at its top goes to the sheet around it. A tap focuses a line edit while a drag over it does not. A long press focuses the input and opens the menu.